In the Gauss-Seidel solution of the simultaneous block, each pass stores new values and then a separate loop over the variables moves the solution values afterwards. Meanwhile every lag-0 reference during the pass has to rebuild the damped value from the new value and the adjustment, and it relies on a current-period cache to do so. That costs time on every iteration of every period. The wanted outcome is for Gauss-Seidel to make its update as each equation stores, wherever this gives the same result. Jacobi, FGS, and models where the equivalence does not hold must keep today's behaviour.

Today the first-order loop, IterateFirstOrder, sets ctx.phi to alpha for Gauss-Seidel and Newton, to beta for FGS, and to 0 for Jacobi. It then evaluates the simul block. A lag-0 reference goes through Fetch or FetchCurrent, which combine the stored new value with the solution value and adjustment whenever status is at least 1. After the pass, a loop moves the solution values. For Gauss-Seidel the fetch damping is alpha, the same as the update, so a reference reading a value stored earlier in the pass would get exactly what the update writes. That means the update could happen at the moment the equation stores, and lag-0 references could read values[v][t] directly.

SolutionContext gets a pointer to a struct describing this in-place update. It holds the per-variable SolvedVar record, alpha, a buffer for the previous values, the list of variables moved, the count of unconverged variables, and an applied flag. If the pass did not apply the update, the iteration still moves the values itself. PeriodSolver decides once whether the in-place update is valid. It is not valid for Jacobi, FGS, or single-equation mode, or when a variable appears twice in simul_, or when the selected equation stores a variable more than once, or when the block contains any terminal equation. A scope object installs the pointer only for the duration of one pass and clears it however the pass ends. On an abandoned iteration, the moved values are restored from previous so the period is left as it was. The struct keeps pointers into the solver's own members, so the solver's copy operations must be deleted.

Tests should check that Gauss-Seidel results and iteration counts match the deferred update. They should also check that Jacobi and FGS are unchanged, that models with duplicate or terminal stores fall back to the old path, and that an evaluator error partway through a pass leaves the column's values untouched.